When a rig description fails to load in the simulator, the old rig quietly stays in place. A test that loads a rig and then goes on after a refused load runs against cameras it never described, and nothing says why. Also missing: a way to ask why the current rig's description failed, including one named in LENTRASDK_SIM. Other gaps: a way to make the library's file writes fail as a full disk would, and a check that refuses fault "value"s of the wrong shape at injection time instead of ignoring them. The documentation should state these behaviours.

Today the header promises that on a failed lxsim_load_description or lxsim_load_description_file "the current rig stays". The code does exactly that: load() returns fail() without touching the rig. The reason goes only into the thread-local lxsim_last_error() of the calling thread. If a test ignores the return, or the failure came from LENTRASDK_SIM at start-up, nobody sees it. Later calls then run against whatever rig was there before, which is worse than having no rig at all, because the results look plausible.

My plan is for a failed load to install a rig of no cameras that carries the reason, through replaceWithFailedRig in a small loadFailed helper. The helper also keeps recording last_error. Discovery on such a rig answers a new LX_STATUS_NO_RIG and logs the reason at error level on every call, so the reason survives a program clearing its screen. The new lxsim_load_error() reads the reason off the current rig. I copy it into a thread-local string so the pointer stays valid until the same thread calls again. Keeping the reason on the rig, and not only in last_error, means it is visible from any thread and for start-up loads. The rig stays empty until a description loads or lxsim_reset(). The null-argument and empty-path cases go through loadFailed too, so every refusal behaves the same way. The file path in messages goes through printableText capped at 256, so an odd path cannot garble the log. LX_STATUS_NO_RIG also needs its name in the status table.

Separately, an injected fault's "value" of the wrong shape is ignored today, and the call answers an empty success, which hides test mistakes. I add a per-function output table and refuse a mismatched value with LX_STATUS_INVALID_ARGUMENT. Mismatches include a number for a text, a fraction or 1e300 for an integer, or any value for a function that hands back none. The comment for LxGetImage's "size" should also say that a fault making the capture succeed must give one. lxsim_call_count's comment should say the reason for an unknown name lands in lxsim_last_error().

For the third need I add lxsim_fail_file_writes(count). It hooks failWritesBeforeRename in the atomic writer so the next count writes fail after the temporary file is written and before the rename. The previous file must stay and the temporary file must be removed. A count of 0 cancels, a negative count is refused, and lxsim_reset() clears it.

Tests should pin down the following. After a good load then a bad one, discovery returns LX_STATUS_NO_RIG with an empty list, lxsim_load_error() gives the reason, and the log carries it. A later good load or reset clears the reason to "". Wrong-shaped fault values are refused at inject time. With file writes set to fail, the old file is intact and no temporary file is left behind. Whether other entry points besides discovery should also report the failed rig still needs a look.